The batch converter can only turn every step-th frame of a range into a still. Users who want one still per keyframe have to guess a step, and they get stills that sit between keyframes. They also pay for decoding frames they never wanted. The tool should offer a keyframes-only run: a still for each frame of the range that the stream's index lists as a keyframe. If the decoder does not agree that a listed frame is a keyframe, that frame should be left out and counted in the summary instead of ending the run. Streams without such an index should be refused up front.

Today BatchRun::Run reads the source's layout and size. It then calls ReadAhead with first, last and step, and walks frame from m_job.first to m_job.last in steps of m_job.step. For each frame it fetches GetStill and writes the still or keeps it. A null fetch ends the run with FetchFailed. The loop has no notion of a frame list other than an arithmetic one, so keyframes cannot be expressed. BatchJob is gaining a keyframes flag, BatchOutcome a refused count, and the source offers IndexKeyframes and ReadKeyframes.

I keep the single loop and make its start and successor depend on the mode. In step mode the next frame is frame + step. In keyframe mode it is the next entry of the list IndexKeyframes returns, or last + 1 once the list runs out, so the existing `frame <= last` test ends the loop. An empty list sets start to that same past value, so the run is simply empty. I do this rather than duplicating the body, because the stop, keep, write and pending-end handling must stay identical. The CLI already refuses a stream without an index that tells its keyframes, so value_or(empty) in Run is only a fallback. In keyframe mode I call ReadKeyframes instead of ReadAhead, so each keyframe is decoded from its own packet.

A failed fetch in keyframe mode, where NotKeyframe() reports the reason, increments refused and continues instead of breaking. Any other failure still ends the run. The same walk has to appear in the CLI's RecordKeptBefore and in the space plan, and the summary has to report refused. Tests should pin down several cases: an empty keyframe list produces nothing, a refused keyframe is skipped and counted while later ones are still written, stop requests land on keyframe indices, and step mode behaves exactly as before.